When a network match ends early because the other side left, fell silent or broke the protocol, the window cannot tell that the match in play was cut short. Turns the opponent already sent can still reach the table after the end. The match should end cleanly with no more remote turns played, and the window should be able to say that the opponent ended the match.

Today End calls game.EndRemoteMatch() only when phase_ is Playing, then records the problem and opponentLeft_. Nothing remembers that a live match was interrupted, as opposed to a refusal during hosting or joining. The remote_ source is also left holding whatever decisions arrived before the end. In Game, the EndRemoteMatch work on the other side is meant to stop the outside seat from listening. Still, clearing remote_ at the point of ending is the straightforward guarantee that stale turns are never played. It also leaves no leftovers for a later Host or Join. Reset is already used in Leave, so I call it again in End.

For the flag, I set matchCutShort_ from phase_ == Playing before the end call, and I reuse that value as the guard. It needs clearing wherever opponentLeft_ is cleared: in Host, Join and Leave. That way a new session or a deliberate leave never shows a stale "cut short". A leave from this side goes through Leave, not End, so the flag should stay false there. Tests should check three things. Ending while Playing sets MatchCutShort() true. Ending while Hosting or Joining leaves it false. Decisions still in remote_ are not used after End.